After ecc_generate_private returns, copies of the freshly drawn private scalar, and probably the generator's state, can stay on the stack. They sit in the exported function's own frame, and the stack wipe run at the end of the call does not reach that frame. No trace of the scalar should survive the call, whatever the capacity of the caller's buffer.

Today ecc_generate_private draws d with DrawPrivateScalar inside a scoped block that also holds the rng, then packs it with PackPrivateKey. It wipes d with SecureWipeObject and returns through LeaveSecretCall. SecureWipeObject clears only the named variable. Any spilled or register-saved copies the compiler makes, and the rng object, live in this same frame. The wipe in LeaveSecretCall zeroes only the region below its caller's frame, so it never touches them.

I will move the draw, the pack and the wipe of d into a helper in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back into the exported frame. Its frame then lies below the exported function's, where the later wipe reaches. Simply adding more SecureWipeObject calls would not catch compiler-made copies. The exported function keeps only the null-curve check, the PackedLength mapping and the return through LeaveSecretCall. The scalar is still drawn when buf is null or len is too small, and only packing depends on the capacity. The wipe's own comment also needs to say that it zeroes with a single string store and makes no call, because a call's frame would lie below the array. A test should check return values for a null buffer, a short len and a sufficient len. If feasible, it should also scan the stack region below the exported frame after the call for the scalar's bytes.